The failed-check lines for fire-network outlets below the minimum pressure identify a user by its summary row number and node. Other failed checks, such as gas path losses, are being moved to a shared user name. These lines should name users the same way, so a reader can match entries across all checks.

Today `numero_utenza_riepilogo` turns a user index into its row in the users summary. It returns 0 outside 1 to min(num_utenze, max_utenze) and returns the index itself outside fire networks. In a fire network it counts a new row only when a user's node differs from the previous user's, so users sharing a node share a row. As far as I know its only caller is the outlet failed-check loop in `report_idranti`, which builds "utenza" + that row + " nodo" + node. That loop is moving to a helper built on `nome_utenza`, and the gas path-loss line is moving to `nome_utenza` too, so this row-numbering rule loses its last use and should go rather than sit as a second naming scheme.

Before deleting it I still need to search the whole project for other callers and declarations, probably a header, and drop any prototype. A test should check that an outlet below the minimum produces a line that names the user through `nome_utenza`, with the pressure and the minimum in bar. The build must also pass with no remaining reference to the helper.